The LV2 baseline plug-in in the format-overhead benchmark pays an extra pointer indirection on every control port in run, which a reasonable plug-in would avoid when the host keeps its control values side by side. The baseline should read them as one contiguous array, so the comparison against our own per-block cost stays honest.

Today Lv2Ports::run loops over kControls ports and dereferences each connected pointer, `*self->controls[i]`, XORing its bits against `last[i]` and OR-ing the result into `differ`. That is a load through a separate pointer per port. It overstates the floor an LV2 plug-in pays compared with ours, which reads its values in one pass. This benchmark's host connects the control ports to adjacent floats, so a plug-in tuned for that layout would take `controls[0]` as the base of one array and index it directly. I'll do that and keep the one-pass bitwise comparison and DoNotOptimize on `differ` as they are.

The catch is that this relies on the host's layout. It is only valid while the connected values really are contiguous and `controls[0]` points at the first of them. I'll say so in the comment above the struct so the assumption is explicit. With kControls at zero, `controls[0]` is read before the loop, so that case needs a look, though it is probably never instantiated. The shared registration helper now skips the LV2 case when a FormatSources has no lv2 source, which is unrelated to this read. A check worth having is that the benchmark still runs and reports LV2 numbers for the cases that have an lv2 source.